When the window is shown at a larger scale, the timed pauses in the story run too long, because the time spent repainting before the wait is not counted toward the pause. The menu also needs to check-mark the current window size.

WaitOrClick currently asks platform_.leftButtonDown() and then sleeps for the full ms. Checking the button processes pending events, and with a scaled window that includes painting the last picture, which can take noticeable time. That time is added on top of the requested pause, so waits get longer as the scale grows. I want the pause to count from the moment WaitOrClick is called. So I take platform_.tickCount() before the button check and subtract the elapsed ticks from ms afterwards. The existing clamp to at least 1 then covers the case where painting used up the whole pause. I subtract as uint32_t and only then convert to int, so tick wraparound is handled correctly.

MenuBar must also pass settings_.windowScale() into the view, so BuildMenuBar can check-mark the matching Scale entry. A test should confirm that the right scale item is checked after SetWindowScale. It should also confirm that a slow button check shortens the sleep that follows, but never below 1 ms.